The "About This Folder.txt" file that Keldwick writes onto a newly adopted drive assumes too much. It describes the path as "Users > name > Downloads", which is macOS-style and does not match Linux home folders. It also says files have a "shortcut" in their old place, and it assumes a system tray exists. The read-me should describe the layout the way Linux users see it, call the placeholder a "link", and say that Keldwick can be reached from the tray or from its window.

Right now the drive-marker test pins the read-me text word for word. That text says files "keep the folders they came from (Users > name > Downloads…)", refers to "a shortcut" in the old place, and tells people to "open Keldwick from the system tray". The rest of the program is starting to handle desktops without a tray. A `hasTray` flag is being added to the model, and the Done page and the already-running alert now word themselves by it. Against that, a read-me that only mentions the tray is wrong on some systems.

The read-me lives on the drive and is read without the app running, possibly from another computer. So I'm making it wording-neutral: "from the system tray (or its window)", rather than branching on `hasTray`. I'm also rewording the path hint to "home > your name > Downloads…" and changing "shortcut" to "link". The line wrapping keeps the same number of hard breaks, but two of them move: one now falls before "(home", and one before "and choose Show Files". The exact-match test needs the new string. The test should keep pinning the complete text, including the ellipsis bytes and the trailing newline, so that any accidental edit to the template is caught.